The game window's header exposes more than the program needs. It has public accessors for the window handle, the two buttons and the screen, and these exist only so tests and the tick-rate benchmark can reach inside. It also declares private helpers and fields that do not depend on the window's state. The class interface should show only what the running program uses, while tests and the benchmark can still drive the window's parts.

Today GameWindow publicly offers hwnd(), pauseButton(), gameoverButton() and a mutable screen(). The test fixture and the benchmark call these, but the message loop and the rest of the program probably do not; that still needs a check. The private part declares titleOf and copyToWindow as members, although titleOf only needs the window handle and the menu, and copyToWindow only needs a DC, the picture and a box. There are also fields that look like leftovers: fontPixels_, buttonPlaces_, the bgr_ staging vector and inMenuLoop_. Once the picture is created in GDI's BlueFirst order, rows can go to SetDIBitsToDevice straight from picture.row, so the bgr_ copy has no purpose. I plan to drop the accessors and declare two friend peer classes, GameWindowTestPeer and GameWindowBenchPeer. Each lives beside its user and exposes only what that user needs. This is narrower than one broad friend, and it stops test needs from shaping the public interface.

The free titleOf(HWND, HMENU) and copyToWindow(HDC, picture, box) go into the source's anonymous namespace, and with bgr_ go the cstdint and vector includes. copyToWindow must clip the box against the picture and return early when the result is empty. Other work has to move as well. fitFont now runs from the constructor instead of from layOut. touch should hand device pixels to touchDevice rather than dividing by the ratio itself. The destructor no longer clears the alarm, since the window owns it. Whoever still reads fontPixels_, buttonPlaces_ or inMenuLoop_ has to be found and reworked. Tests should pin down that painted pixels still match the colours expected at box middles, and that the test and benchmark peers still reach the handle, the buttons and the screen.